The sheet test for the design basis and the vibration working is over-specified under EN 1995-1-1 rules. It sets a damping value that the rule set already gives and pins an exact basis line. The test should check only what the sheet must say.

Today the test copies the UK design and switches vibrationRules to en. It then sets damping to 0.01, which is the damping an en basis already falls back to. After the check runs, it demands that the plain text hold the whole line "EN 1995-1-1 rules, a = 1.5 mm/kN, b = 100, ζ = 0" plus the locale separator and "01". That line repeats what the next expectation already proves: a and b appear in the "with a = 1.5 mm/kN and b = 100 chosen in the design basis" sentence. So the exact-line check mainly ties the test to the layout of the basis summary. The damping default has its own test among the design-file tests.

I am dropping the damping assignment and the full-line expectation. I am keeping the locale-aware a/b sentence and the check that the UK National Annex text and 16500 are absent. That way the test still pins that EN rules take a and b from the basis under every locale. The sibling tests elsewhere are being trimmed the same way.